The 追加 (add) command is accepted by the parser, but today it never adds anything to a running window. Scripts that fill a list box or combo box with entries, whether one value, a multi-line value, or an item list written as "…の一覧", do nothing. Scripts that put a window's icon in the task tray / notification area do nothing either. 追加 should add the items to the named list or combo box, and an optional "N番目" position should say where they go. An unknown object should report a clear error, and an object that cannot take items should report one too. Many basic form scripts depend on this.

Right now the object-hooks interface has no entry point for adding items. The statement handler layer has show, hide, close and remove commands, and they route through objects(), but nothing routes 追加. So I am adding a virtual addItem to the hooks interface. Its default body does nothing. Its arguments are the destination, the raw "what" text, and the で and として particle values. A new addCommand collects the two particles with lookUpParticles and forwards them. The Qt implementation in this file does the real work. For now with and as are accepted but ignored, and I cast them to void.

The destination is either the task tray or a widget. If it is タスクトレイ or 通知領域, I use the current window. If "what" names an object, that object must be a Window, and otherwise I return without doing anything. Then I call addTrayIcon. In the widget case I resolve the destination with findObject in partial mode, and it gives me the end offset. Whatever follows the object reference becomes the position text, with a trailing 番目 chopped off. If no record or widget is found, I report Err::NoObject with the destination text.

For the item text: when "what" ends in の一覧, I evaluate the part before it as a list. Newline-separated content splits on CRLF or LF. Otherwise I use splitItems, and each item is passed through unescapeItem. A plain value is evaluated too, and it is split into lines only if it contains a newline. I considered always using splitItems. A multi-line value is really a fresh block of rows, though, so in that case I append the rows, ignore the position, and select row 0. A single value or a list is inserted at the position when 0 ≤ at ≤ count; otherwise it is appended. The behaviour is the same for QListWidget and QComboBox. Any other widget type gets an Unknown warning saying it cannot accept items.

Tests should cover these cases: appending a single value; inserting at a position (including at count, and out of range falling back to append); a multi-line value resetting the selection to 0; escaped list items being unescaped; the NoObject path; and a non-list widget raising the warning. The command table probably still needs addCommand registered for 追加, and I need to check that.